When a game finishes (lost, ended with END or Esc, or won), the play area just drops back to idle. The player gets no summary of how the game went: result, score, misses, speed, accuracy, or the words they missed. Show a result card after each finished game. For a win, show it only once the name dialog closes. Keep it until the next game starts. Its figures should match what the history records.

Right now GameCourse passes the game's record to GameRecorder::finish in three places: end(), the death branch in gameTick(), and winGame(). It then hands the record over to the history and keeps nothing itself, so the screen has nothing to draw a summary from. I'll route all three through one private helper. It finishes the recorder and, if the recorder holds a finished record, copies it into a kept GameRecord with its kana counted by CompletedKana, the same way the history counts them. That keeps the card and the stored row in agreement. A flag ensures only the first finish of a game is kept. This matters because a won game later passes through end() as well, and that second call must not overwrite the Won record with Ended. The recorder needs a read-only accessor that doesn't consume the record the way take() does.

PlayScreen gets a flag telling the form to show the card. In end(), I'll set it only when no win is pending, and I'll set it on death. start() clears both flags. The form compares the flag with the card's visibility, shows lastGame() or hides the card. The test should cover a won game, with the card's title, score, misses and missed word as played, its kpm, kana per minute and accuracy equal to the history row, and the card going away when Return starts the next game.